The printed report shows the trim block only as text lines. The trim curve that the trim page charts on screen is missing from the page. When a trim result exists, the report should also show that curve, drawn under the trim block at a fixed size. The page height should grow to make room for it, and the curve should stay sharp at the report's picture scale.

Today TrimCurveChart::show builds the curve straight into its own chart(): it takes the texts for the language, clears the series and axes, and fills them from the TrimResult. That logic is tied to a live QChartView widget, so the report cannot reuse it. I'll move the body into a free function, fillTrimCurve, which takes any QChart, and reduce show to a call to it. A separate report-only drawing would drift from what the page shows. For the report, a second function builds a QChart inside a QGraphicsScene it owns, sets the legend at the bottom as the constructor does, and fills it. It sizes the chart to the design size and renders the scene into a white RGB32 image scaled by the picture scale, with antialiasing. A widget grab would depend on the on-screen view.

Elsewhere, ReportInputs gets an optional trim pointer, and ReportData gets the picture, which stays null when there is no trim. reportUsedHeight adds a line step plus the picture height only when the picture exists. drawReportPage draws it below the last text line, and only when trim lines are present too. The caller in ResultCommands passes the trim result. A test should check that the report data for a glider with a trim has a non-null curve picture.